The stack and interlace views each carry an identical pair of load/store overrides that forward to one shared routine, with a flag giving the direction. This duplicated glue should exist in one place. Every view that moves data both ways should then get it consistently, and future views should not need to copy it again.

Today StackView and InterlaceView both derive directly from DerivedView. Each writes the same load override, which calls move(region, dst, true), and the same store override, which const_casts src and calls move(..., false). The only real work in each is the private move routine. That is copy-paste, and a third two-way view would copy it again, const_cast included. I will add an abstract MovingView beside DerivedView. It inherits DerivedView's constructors and implements load and store once, on top of a pure virtual move(region, dense, toView).

StackView and InterlaceView then inherit MovingView, call its constructor with the same arguments, drop their own load/store, and mark move as override. Marking it override lets the compiler catch any signature drift. I chose a base class over a free helper or macro because load and store are already virtual hooks, so the base can own them cleanly. Behaviour must not change. Existing stack and interlace round-trip tests should still pass, checking that reads fill the dense buffer and writes reach each frame.